The sampling grid is cut into one segment per pole, ending where each pole dies. With many poles, especially poles of similar modulus, this gives many short segments. Each sampling call starts its clustering over from zero, so the work is wasted and the result suffers. I want far fewer segments, with a new segment only when the step can really grow. The grid must still run contiguously from 0 to the end of the last pole. Every segment must get at least one sample and no more than the existing maximum.

Right now `Grille` walks `vies` and closes a segment at each pole's `Fin`, skipping segments of zero length. The step for each segment is `FinesseGrille` divided by the largest modulus among poles from index k onward, capped by `horizon / EchantillonsMin`. The sample count is the ceiling of length over step, capped at `EchantillonsMax`. When a pole dies, the largest live modulus often barely changes, so the cut gains nothing. It still costs a fresh `echantillonne` call that restarts its clusters.

I'll merge segments while the live modulus stays within a factor of two. I take the modulus live at `debut`, then move k past poles already dead at `debut`. I also move past any pole whose removal would leave a maximum greater than half that modulus. The segment ends at the first pole whose death halves the maximum, or at `horizon` once the list is used up. The step still comes from the modulus at the start, which is the largest in the segment. So it is never coarser than before, and at most about twice as fine as needed. I put the max-over-suffix loop in a helper because I now need it twice.

For termination, each segment ends strictly after `debut`, so the outer loop on `debut < horizon` advances. With no poles, the horizon is 1 and a single segment is made. Poles sharing the same `Fin` are skipped on the next pass. I clamp n to at least 1 so a rounding quirk can't give a zero count or a division by zero. A test should cover several things. Poles of close modulus should give a single segment. Segments should be contiguous from 0 to `horizon`, and the step should never exceed `FinesseGrille` over the live modulus. Empty `vies` should also be handled.